When a file is opened, the player's name label shows the file name, and the title tag the engine learns later is not picked up. The label should change to the title tag, along with a refresh of the info window, once the engine reports it. A late report from an item opened earlier must not rename the current item.

Today the name caption is set once, when an item is opened, from whatever name the engine gives at that moment. Usually that is the file name without its extension. libvlc often reads tags only after playback starts, so a title that arrives later is probably never shown. I want to handle the engine's mediaChange notice: if the location it names is the current item's, take the engine's mediaName for lblFilename and refresh the info window once. If the notice carries any other location, ignore it, because a late notice from an earlier item would otherwise overwrite the name of the one now playing.

Matching on location is better than simply applying the latest notice, since opening items quickly makes stale notices likely. The unit test should pin the rename, the single info refresh, and that a notice for another path changes neither the caption nor the refresh count. Name resolution and the placeholder-title check belong on the engine side.